Several places in the relay and settings code each carry their own case-insensitive text comparison and lowercasing, and the copies disagree: some depend on the C locale, some fold only one side. The same ASCII-only, case-blind matching should apply everywhere, so that scheme, header, host and settings checks behave alike.

In this file, StartsWithNoCase and the host lowercasing in BoxHostOf both go through std::tolower, which depends on the current locale. The other copies differ. NeedsRelay lowers only the address and compares it with the literal "rtsp://". The settings copy folds only A–Z on the text side and expects an already-lowercase prefix. The rtsp_answer code has SameNameNoCase plus its own Trimmed. None of these is wrong alone, but the set is inconsistent and invites drift. I want one shared header providing ASCII lowering, an equality check and a prefix check, and every caller switched to it. I would sooner do that than patch each copy to match the others.

AsciiLower must take and return char so BoxHostOf can pass it straight to std::transform. NeedsRelay keeps its strictly-longer size check, so a bare "rtsp://" still does not need a relay. Its prefix check then becomes fully case-blind, which is probably fine because the scheme literal is already lowercase. The settings callers pass a std::string where the helper now takes a string_view, and std::string converts to string_view implicitly, so those call sites need no change. Tests should cover "RTSP://host" needing a relay, mixed-case header names such as "content-length", a mixed-case host coming back lowercase, and bytes above 0x7F staying unchanged.